A sound bank with one bad sample cannot be opened at all. If one sample's data runs past the end of the file, has a negative size or offset, or the last sample is cut short, loading the bank fails. The other samples cannot be listed or exported, even though they are intact. Loading should still list every sample. Only reading the damaged sample should fail, with a message that names the sample, says what is wrong with it (for example that its size is given as a negative number of bytes), and says the bank file is damaged. Exporting the other samples should work as before.

Today the damaged-bank test in the loader tests puts two kinds of damage in one table. The first kind breaks the directory or entry headers: an entry past the end, an entry header across the end, a negative entry offset. The second kind breaks one sample's data: the data size patched to 0x7FFFFFF0 or -1, the data offset patched to -400, or the file truncated by ten bytes. For every case the test expects LoadSoundBank to throw a SoundBankError and leave no directory behind. So the loader checks each sample's data range when it opens the bank. That is why a single bad sample makes the whole bank unreadable. The listing needs nothing from the data beyond the header fields, so that check belongs at read time.

The header cases should stay as load failures. If the entries cannot be found, there is no directory to show. I will keep those three rows in the existing test and move the four data rows into a new test. In that test, loading succeeds and Count() is 3. ReadSampleData returns the expected bytes for every intact sample. The damaged index throws a SoundBankError. The message must contain the case's specific text and also `BAD.SDT" is damaged`, so the user knows which file is at fault.

The messages need to be exact where they can be. For the huge size, the text should read "sample 0's data (2147483632 bytes", so the size is quoted. For the negative size, it should read "sample 0's size is given as -1 bytes". A negative size is a different fault from data running out, and saying so is clearer than reporting an odd range. For the negative offset and the truncated last sample, "sample N's data" is enough to pin down. The truncated case damages sample 2, not 0. That checks that the fault stays with the last sample and does not hide samples 0 and 1.

In the loader itself, I probably just stop validating the data offset and size when building the directory and run the same checks in ReadSampleData instead. The size comparison must not overflow: offset plus 0x7FFFFFF0 has to be compared in a wide enough type. A negative size has to be caught before any arithmetic. Which error class and helper produce the "is damaged" wording still needs a look, so the read error matches the load errors. Loading must also keep the raw size as stored, because the listing shows it.

That matters for the command line. sdt-list should print the negative size as it is stored: in the CLI test, sample 1 with size -5 lists as "1\tHORN\t-5". sdt-export of sample 2 should still write that sample's bytes. sdt-export of sample 1 should exit with status 1, give "sample 1's size is given as -5 bytes", and create no output file. So export must read the data before it opens the destination, or remove the partial file on failure. That is worth checking in the export command.

In the loader test, both tests build a damaged copy of the good bytes and write it as BAD.SDT. I will factor that into a small WriteDamaged helper that takes the bytes by value, applies the damage, writes the file, and returns its path. The old test then loads the returned path. The new test loads straight from the helper's result, with a fresh SoundBank for each case.